The test that undoes a deletion of the whole text has grown long and repetitive: three numbered rounds that branch on the round index, plus checks that repeat what other assertions already settle. It is hard to see what it actually claims. I want it cut down to its two essential claims: undoing the deletion rescans only the first line, and it stays correct when a different highlighter is attached in between. Failures should still point straight at the cause.

Right now the loop runs `Round` from 0 to 2. Each round deletes everything, checks the text is empty, optionally changes the tab width (round 1) or switches to the `Html` highlighter (round 2), undoes, and then compares the stored ranges to a full scan. It also builds a fresh `TLexEditStringList` to compare `LengthOfLongestLine`, and re-checks the text after redo and undo. The branching on `Round == 2` to pick the highlighter for `FullScan` makes the intent hard to read.

I will loop over the highlighter to attach in between instead: `nullptr` for none, `&Html` for the other one. This removes the round-number conditionals, because `Other` itself chooses both whether to call `SetHighlighter` and which highlighter `FullScan` uses. The `ScannedLines == 1` check applies only when `Other` is null. I am dropping the tab-width round and the longest-line comparison. Display lengths after undo are probably covered by the text-buffer cache tests, but I still need to confirm that. The `closed */` line at 30 also goes. With only an open comment at line 20, the ranges still differ from a plain scan, so the range comparison keeps its force.

The redo must still leave an empty text. The final undo in each pass is kept so that the next pass starts from the original text. After the `Html` pass the editor keeps that highlighter, which is harmless because it is the last pass. The test should still pin down three things: the exact restored text, a single scanned line in the plain case, and stored ranges that equal a full scan by the highlighter that is active.